The damaged-file test picks one of three mutations per round with a switch on round % 3. The case 1 braces, the break statements and the fallthrough-style default make the three branches awkward to read. The test should do exactly the same thing, written so each mutation kind stands out clearly.

In DamagedFileTest, each of the 900 rounds copies sample and mutates it by round % 3. Case 0 overwrites one to four random bytes. Case 1 needs its own brace block because it declares a local `at`, and it writes an extreme value from `extremes` into a structural offset through withLong. The default case truncates to `random() % bytes.size()`. The break statements and the scoped case add noise, and the unbraced default sits at the end where a later added case could silently change its meaning.

I will rewrite this as an if / else if / else chain on `round % 3 == 0` and `round % 3 == 1`, with the last branch truncating. The bodies and the sequence of random() calls stay exactly as they are, so the test draws the same mutations in the same order. The writeFile and exerciseDatabaseFile calls after the mutation are untouched. This is a readability change only. No new assertions are needed, but the test should still build and pass.